Parsing a settings file's contents is tied to reading it from disk inside LoadSettings. That makes the parsing rules impossible to test, or to reuse on bytes from another source, without a real file. The parsing should be usable on its own.

Right now LoadSettings calls fileio::ReadFile with kSettingsFileName and kSettingsDiskName. It returns early if the byte count is below kSettingsFileSize. Otherwise it wraps the bytes in a CArchive and calls values.Serialize, all inside a try block that handles CFileException. The size check and deserialization can't be reached without going through the file layer. I could fake fileio::ReadFile in tests, but that only tests through the file path. The simpler route is to lift the byte-to-values step into a free function taking a std::span<const std::uint8_t>, declare it in the header (which then needs <cstdint> and <span>), and have LoadSettings pass ReadFile's result straight to it. I'm assuming ReadFile's result converts to that span; that needs a check.

The behaviour should stay the same. Fewer than kSettingsFileSize bytes leaves values untouched. Exactly that size or more gets read, and anything past the fields is ignored, which the header comment should say. Exceptions from the archive still propagate into LoadSettings' handler. Tests should pin down three cases: one byte short leaves values unchanged, exactly kSettingsFileSize bytes is parsed, and trailing extra bytes don't change the result.